An indexed table can only be walked in the order of one of its indexes. Only a table with no index at all walks its rows as the file stores them. Users need to ask an indexed table for physical order, whether it is open or closed. Such a walk reads the table's pages without the index's. Choosing an index afterwards should return the table to indexed order.

Today ResolveIndex returns a rank from the index field names or the index name, and falls back to index 0. So any table that has an index always walks in index order. SelectIndex stores the name and field names, and while the table is active it resolves the index and applies it through ApplyIndex. On a resolve failure it restores the old values. I want a physicalOrder_ flag on the table. ResolveIndex returns -1 when the flag is set, so ApplyIndex takes the same route a table without indexes already takes. That seems better than faking an empty index name, because the flag stays separate from the names the user set. SetPhysicalOrder stores the value directly while the table is closed. While it is open, it returns early if the value is unchanged, checks browse mode, and reapplies the index.

SelectIndex has to clear the flag, because choosing an index ends physical order. It must also restore the old flag when ResolveIndex throws. The header needs the accessor, the member and a doc note. The query table source can then set physical order for its full copy. A test should walk an indexed table forward and backward in the order the rows were written. It should check that FindKey and SetRange raise in physical order, and that SetIndexName("") clears the flag. It should also check that switching order while open moves the table to its first row in the new order.